When one cycle of a load is damaged, the character framer loses its place for the rest of the load. A noise spike can cut a cycle into two pieces that both pass as bits, or two 0 cycles can run together and read as a single 1. After either, every later character is read one cycle off, and a load that is otherwise good decodes as garbage. The framer should notice the slip, put that one character right, mark it as repaired, and keep framing the characters that follow correctly.

As things stand, the framer trusts the cycle count. An extra cycle inside a character pushes each later start bit into the stop-bit position of the character before it. A lost cycle pulls everything one place early. The framing bits show the slip: the stop bit comes out as a clear 0, or the start bit is a 1 while data goes on. But nothing acts on that, so every character after the damage frames wrong. I plan to check the queued bits when this happens. I score the start and stop bits of the next three characters. Then I try dropping the least certain cycle of the current character, or splitting its least certain 1 into two 0s. I accept a fix only if it brings the score to all six correct from four or fewer. Guessing from the damaged character alone would mistake ordinary bit errors for slips, so the look-ahead across three characters is what makes the guess safe.

For edge cases: fewer than 31 queued bits means I wait, or give up on the final call, and any invalid bit in that window rules out a fix. The character that was fixed carries an extraCycleDropped flag. The judge probably has to count that flag as a repair, with its own kind, and as a doubt even when the checksum is right. That side still needs a look.

The test builds a clean load. In one copy it splits one 1 data bit of the second character into two weak 0s. In another it merges two 0 data bits of the third character into one confident 1. For both copies the test checks that the count of characters is right, that the damaged character is flagged, and that every other character decodes exactly.